Today a GET that brings no body only hands back an empty buffer, so callers such as the history fetch cannot tell why. A missing host, a refused connection, a deadline that ran out, an error status from the server and a body cut short or too large all look the same. Callers need the reason alongside the body, so they can tell the user "unreachable" or "timed out" or act on what the server's status says. The existing body-only calls should keep working exactly as they do, and a successful whole 2xx body should say so.

Right now Fetch fills job.body only when everything succeeds. It returns early, leaving the body empty, when a step may not begin, when WinHttpSendRequest or WinHttpReceiveResponse fails, when the limit is reached, when the status is outside 200–299, when a read fails, when the body would pass limits.maxBytes, and when the length differs from Content-Length. HttpGet then returns that body, or an empty one if the helper thread could not start, the stop was signalled, or the wait ran out. Every one of those cases collapses into the same empty Bytes, and FetchHistory has nothing else to pass on.

I will keep the reason in the job itself as an ExchangeFailure, defaulting to kOther, and add a Fail helper. Fail records kTimedOut whenever job.limit has been reached and the given kind otherwise, so a deadline always wins over whatever error WinHTTP reported. Before the answer, I classify the failure with FailureOfError(GetLastError()), the same mapping HttpSession uses. BeginStep does not set a WinHTTP error, so I call SetLastError(ERROR_SUCCESS) first. Without it, a stale error from earlier on the thread could be misread as "unreachable", whereas a clean ERROR_SUCCESS maps to kOther.

Once an answer arrives, I let FailureOfAnswer judge the status and raw headers at the current system time. That replaces the bare 2xx range check and gives the same verdict HttpSession::Send now gives. If it says kNone, I reset the kind to kOther at once. That way the plain early returns for an oversized body or a length mismatch still report "no body" without extra code at each one. The kind becomes kNone only after job.body is set. Read failures inside the body go through Fail with kOther rather than the WinHTTP error. This matches NoteFailedStep's rule that a broken connection mid-body is an answer cut short, not a service out of reach.

On the waiting side, I need to know which way the wait ended, not just whether the thread signalled. I keep the PumpWaitEnd or the DWORD from each of the three wait branches and note a timeout separately. A thread that ended hands back its body together with job->failure. A wait that ran out reports kTimedOut. A stop, a stop already signalled before the call, or a thread that could not be created reports kOther.

I could have changed HttpGet's return type, but the header promises Bytes and other callers depend on it. Instead I add HttpGetResultOf, with a default stop of nullptr, and make both HttpGet overloads return its body. Their behaviour stays the same, since the body is still set only on the old success path. FetchHistory switches to the new call and copies the failure into its HistoryAnswer. Other callers of HttpGet probably deserve a later look to see whether they want the reason too.

Tests should pin down several cases:
- A whole 2xx body gives kNone with its bytes.
- A non-2xx answer gives whatever FailureOfAnswer says, with an empty body.
- An unresolvable host gives kUnreachable.
- A server that stalls past timeLimit gives kTimedOut, both through the helper's own limit and through the outer wait.
- An oversized or short body gives kOther with no bytes.
- A pre-signalled stop gives kOther immediately.
- The old HttpGet overloads still return the same bytes as before.